Loading a saved game can hit integer overflow when computing the progress-bar step: the settings file may hold any integers, and an extreme Total or Gemsleft makes the step calculation undefined. Loading should give the same clamped step that play uses.

When readSavedGame restores a game, it computes fillStep as (367 - Total) / Gemsleft in plain int arithmetic whenever Gemsleft is nonzero. Both values come straight from the settings file, presumably unchecked. A very negative Total makes 367 - Total overflow. A quotient of INT_MIN by -1 also overflows. clearMatched already does this sum in long long and passes it through clampToInt, so the two places disagree on both overflow and result. I could copy the 367LL and clampToInt form into the loader. Instead I'll put the formula in one small helper next to clampToInt in the saturate header and call it from both places. That way the constant and the rounding rule exist only once.

The helper still requires a nonzero divisor. Both callers keep their own check: the loader falls back to 0, and clearMatched keeps the old step. A test should load a Total near INT_MIN, with Gemsleft 1 and also -1, and expect a clamped step with no trap. It should also check that ordinary values give the same step as before, and that Gemsleft 0 still gives 0.